The board link and poll cycle are tangled into the main window, and several behaviours are wrong or unchecked. Open does not reliably put the line into the state the board needs: 115200 bit/s, 8N1, raw, so that XON/XOFF/CR/NL bytes pass as data. A busy, missing or forbidden port fails without saying why. Values, LEDs, title and board buttons keep looking live after Close or while the board is silent. A line with stray bytes can hold back the resend after a timeout. A failing reply handler is reported more than once. Users need to trust what the window shows.

Today the tests reach straight into the main window for link state: `s.Main->PollTable[58].Handler`, `BoardKind`, `BoardIdentified`, `ControllerVersionText`, `EditorShown`, `EditorPage`, `GraphHooks`, `LogHooks`. That shows where the port, the poll table, identification and the watchdog live. I want them in a window-less session object that the main window owns as `Session` and that tool windows see only through the board access interface. The window then shows what the session signals: link state, board face, stale values and the status byte. The tests follow that. They read `Session->BoardKind()` and `ControllerVersionText()`, set the editor state and hooks through setters, and find entries with `Session->Entry(...)`. Where they can, they use `PollRow::MotorRegister(0, ctl::X_ACTUAL)` rather than a magic index like 58.

The simulator has been too kind. It made its pseudo-terminal raw at 115200 itself, so nothing showed whether the program sets its own side of the line. I am changing the simulated board to start the terminal with new-terminal defaults: 9600, canonical input with echo, XON/XOFF, and CR/NL translation. It will answer only when the line is set for the board. `ResetLine` lets a test restore those defaults before Open. The new line test builds a reply whose bytes include 0x11, 0x13, 0x0D and 0x0A, and checks that it is first produced correctly by the model. It then checks that X_ACTUAL 0x111331 reaches `StaticXAct1`, that the reference LED turns cyan, and that more than 50 further frames arrive. Finally it reads the termios back from the device: output speed B115200, CS8 with no parity and one stop bit, no input or output processing, no canonical mode, echo or signals.

For stale state, the rule is that nothing must look live when no board answers. `looksLive` checks the X-actual label's enabled state, both board buttons, the X-reached LED not being dark gray, and the title differing from "QVR710+QVR5xx-EVAL V1.09". The test walks through open, silent, recovery, and Close with polling paused. It then opens a silent SIM1 after SIM3 left its version text behind, and expects `BoardKind()` to be 0. This contradicts the old close test, which expected `BtnQVR550` to keep its enabled state across Close, so that comparison goes.

For the resend after a timeout, the session waits for `ResyncQuietMs` (250) of silence so that a late reply is not taken for a later answer. A line that never goes quiet must still be asked again after `ResyncLimitMs` (1000). The test sends a stray byte every 150 ms, which is never 250 ms quiet, and expects a new request within 2000 ms. After that the board answers and the session must become active again.

Handler errors change meaning. The old test set `log.Fail` and accepted either "handler failed" or the log-file error, any number of times. Now a handler that throws on every reply must be reported exactly once, which I expect `HandlerErrorQuietMs` to govern. The cycle must go on, and the entry's value must still reach the log line, which needs its three fields. The test closes before checking, so no late error slips in.

Open failures must say why. I hold SIM2 with an exclusive flock and expect "Could not open port SIM2  [Simulator].\n\nThe port is busy…". I open a nonexistent port and expect "No such device…". `OpenFailureText` with EACCES must mention the "dialout" group. termios.h defines B0 as a macro, so the system headers go after the program's own headers.